Several places in the forms wrapper copy a String into a hand-made NUL-terminated char array before passing it to FLTK. Each copy is written out separately. The wait form's label should go through the project's one shared conversion, so the copying logic lives in a single place.

Right now `OFD_wait_form` allocates `new char[text.size() + 1]` and `memcpy`s `text.c_str()` into it, terminator included. It then hands that array to `fl_add_text` as the label. That is the only reason this file includes `<cstring>`. The comment above it matters: the widget keeps the pointer as its label for its whole life, so the array has to stay allocated and must not be a temporary. I plan to call `Stoa(text)` instead. The other wrapper file now wraps the same call in a `unique_ptr<char[]>`, which implies it returns a fresh heap copy the caller owns. That is probably the same ownership the hand-written copy has here. I'll double-check that it NUL-terminates and returns `new[]` memory before relying on it, and I'll keep the lifetime comment.

Once the copy is gone, `<cstring>` has nothing left to serve, so it can be dropped. One edge case is a String with an embedded NUL. The label ends at the first NUL whichever way the copy is made, so the displayed text is the same either way. A GUI test should open the wait form with ordinary text and with text containing FLTK label symbols such as `@` or `&`. It should confirm the label reads back exactly as given and stays valid while the form is shown.